The random test generator avoids picking a list while a field has focus. It first emits a leave of that field, as a workaround for a known difference between model and window after a range notice. That narrows the sequences we test. The generator should pick lists freely, with the model and window agreeing.

Today, when the generator rolls a kind below 78 and the focused control is a Field, it clears pressable_ and returns a "leave" of that field instead of choosing a combo box. The comment explains why. When a click on a list commits the focused field and that commit raises a range notice, the window ends up with no focus widget. A later leave then commits nothing, while the model still commits. So the sequence "focused field, click list" is never generated.

The root cause is probably in the session's settle step. After a list's popup closes after a box, the platform may still treat the window as focused even though QApplication has no active window. The activateWindow request then does nothing, and neither field gets focus events. I'll fix that in settle by forcing QApplication::setActiveWindow when needed, and failing with a StepError if the window still isn't active. That is better than keeping a workaround that hides a real gap. With settle fixed, I can drop the detour here so lists are reachable from a focused field. Tests should cover a range notice raised by a list click followed by leaving a field, and check that the model and window agree.